When a repair or an update is asked to stop, the launcher still says it is stopping setup. It cannot tell a stopping setup from a stopping repair. The stopping status, and what is said once the work has stopped, should name the work that was actually running. Users who asked for a repair then see accurate wording.

Today LauncherState has one Activity::stopping value. Both a running setup and a running repair fall into it once a stop is requested. busy() lists settingUp, repairing and stopping, and stopping() tests only that one value. The moment a stop is asked for, the state forgets which work is running. The model can then only show a single stopping sentence, which speaks of setup. A bool kept next to the state would work, but it could drift out of sync with the activity. So I will split the value into stoppingSetup and stoppingRepair, which keeps everything in the one Activity field.

I will add runsSetup() and runsRepair() so that each covers its running and stopping values. busy() becomes their union, and stopping() matches either stopping value. Wherever the state is set to stopping now, probably the stop request in the model, it has to pick the matching value based on what runs. I also want the model to expose repairing(), so it can choose between the setup and repair stopping statuses and give a repair-specific stopped message. Tests should check that busy() stays true through both stopping values, and that each kind of work shows its own stopping wording.